When two processes open the same database file at the same time, both can see an old schema version and both try to run the upgrade. The second one then runs the migration steps on a file that is already upgraded. Schema migration needs to tolerate concurrent openers without double-applying steps.

Today migrate reads PRAGMA user_version and decides from that value whether to upgrade. Only after that does it open an SqlTransaction. Between the read and the transaction, another process can finish the same upgrade. The stale version then drives the branches, for example the version == 0 path that runs the CREATE statements, against a file that is already current. That probably fails, or duplicates work.

The fix is to read the version a second time after the transaction has started, and to take every decision from that second value. I still do a cheap first read and return early when it matches kSchemaVersion. The common, already-migrated case then never takes the write lock. I wrap the read in a small lambda so both reads return the same qint64 and fall back to 0 when the result is not an integer.

Whether SqlTransaction really takes the write lock at begin, as BEGIN IMMEDIATE would, or only at the first write still needs a look. If it is deferred, the second read does not close the race.

A test should open one file from two connections. The first connection is at version 0. The second one upgrades the file before the first one migrates, and the first migrate must then be a no-op that does not throw.